The journal tests check that a reader without the lock and then a writer taking it both see the expected password. A shared helper does this, but only for the old password, hunter2. Tests expecting "changed" repeat the same six lines by hand. They should be able to reuse the check with any password so the tests stay short and consistent.

Right now expect_old_password_found opens an IniFileProbe read-only, asserts it returns 1u and checks password_seen against the hard-coded "hunter2". It then does the same with open(), which takes the lock and settles a stopped rewrite. At least two tests spell out that same sequence inline with "changed" instead. I'll turn the body into expect_password_found taking the password as a parameter. I'll keep expect_old_password_found as a one-line wrapper, so existing callers and the hunter2 intent stay readable. I'll declare the new function in the header and update the comment there to match.

One inline copy sets errno = 0 before open_read_only, and the helper does not. I need to check that nothing after that call depends on errno being cleared before I drop it. The helper's ASSERT_EQ still returns only from itself, not from the caller. So the callers' later checks on the journal and file contents would still run after a failed open. That is probably acceptable, but it is worth keeping in mind.